A few statements in the loading-screen end-to-end tests do not fit the project's line-length limit and need reformatting. The loop that adds the "--hold-after" arguments runs past the limit on one line. The two ring-radius checks, in the escape test and the stop-signal test, were wrapped by the formatter into awkward multi-line expressions. These are hard to read and hard to compare with each other. The tests should keep exactly the same behaviour, but read cleanly and pass the formatter without manual fix-ups.

Right now the holds loop puts its whole insert call on the same line as the for header. That overflows the line limit. In the two loading-screen tests, the check is an EXPECT_GT on ring_radius. Its first argument is a shot_until call with an inline lambda, which itself calls ring_radius on the screenshot. The result nests one call inside another, and the formatter breaks it over two lines in the escape test and three in the stop-signal test, with the trailing arguments dangling. The same predicate, "the ring radius is positive", is written twice inside each expression.

For the loop, I move its body onto its own line. For the ring checks, I bind the predicate once as a local lambda named ring, capturing v. I then assert EXPECT_TRUE(ring(shot_until(tag, ring))). That passes the same lambda to shot_until and applies it to the screenshot it returns. This checks the same condition as before, ring_radius(s, v) > 0. The only loss is that a failure no longer prints the actual radius value, because the check becomes a boolean. I accept that because it makes each check a single readable line. The alternative, a shared helper at fixture level, is more than these two sites need.

The other tests edited alongside this one get similar line-length cleanups, such as progress_lines hoisting its search string into a local. This looks like a formatting pass rather than a behaviour change. No new test is needed. The existing tests should keep passing, with the same screenshot tags, "tidewell-loading" and "tidewell-signal", and the same exit and archive expectations.